Some GEF files end a data line early and leave the last columns out instead of writing their void values. The importer handles the fields a line holds but does nothing with the columns the line never reaches, so those channels are probably left with whatever the sample slot already held rather than being marked void. A short line should read as if every missing column carried its void value, and a missing depth should repeat the depth before it. The GEF reading routine has also grown long enough that it should be easier to follow.

Today ParseGefDataLine loops over the fields that dataFields returns for the record and nothing more. For each field it parses a number with sampleValue and fails the line if that does not work. It then looks up the column's channel in h.ColumnChannel, skips unread columns, and compares the value with the column's void value from h.voidOf(i). A void depth repeats the previous depth, or 0 for the first sample. When a line has fewer fields than h.ColumnChannel lists, the columns past the end are never visited. Whatever ParseGefDataLine would have written into those channels at index s.Count is never written, so that slot is probably stale or default rather than void.

The fix belongs in that loop. It should run to the larger of the field count and the column count. A column that exists in the header but not on the line is "not given". For it I use a parsed value of 0.0, so the existing optional check passes, and I force isVoid to true. Everything after that (the depth repeat rule and whatever the void branch does for other channels) then applies unchanged. This is better than padding the record text with void values before splitting. Padding would need the void value as text for each column, and columns without a declared void value would have nothing to pad with. Forcing the flag makes a missing column void even when h.voidOf(i) is null, which is what the task asks for.

Some edge cases need care. Fields beyond the column list still map to kGefNotRead and are skipped after parsing, as now. They still have to be numeric, because the parse check comes before the channel check, and I keep that order. A line whose depth column is missing takes the previous depth, or 0 on the first line. The channel lookup now comes before the parse, which costs nothing because it has no side effects.

While I am in this file, ReadGef does three separate jobs inline: scanning the header up to "#EOH", reading the data lines, and collecting the dissipation reports. I want to split them into file-local helpers in an anonymous namespace. The header scan returns whether "#PARENT" was met, whether "#EOH" was found, and the index of the first data line. The data reader returns false after it has already shown its error. The dissipation reader takes the DissipationSet and the sounding directly rather than the whole PresentationState. The behaviour should stay the same in every case I can check:
- A "#PARENT" header still returns Cancelled before confirmImport is asked.
- A missing depth column still reports kNoDepthColumn and fails.
- The kMaxSamples and kMaxDissipationRuns warnings keep their texts.
- Only the first bad header line is reported.

Each helper fetches platform::prompter() itself instead of getting it passed down, which keeps the signatures small. One detail to check: readDataLines returns true early when there are no data lines, before the depth-column check. The old code also guarded that check with firstData < lines.size(), so this matches.

Tests should cover a short data line in several cases. When the missing column maps to a regular channel, the sample must come out exactly as if that column had held its void value. When the missing column is depth, the depth must repeat the previous sample's depth, and be 0 when it is the first line. When the missing column has no declared void value, it must still be treated as void. Tests should also confirm that a non-numeric field, even in an unread column, still fails the line with the data-line error, and that a full-width line reads exactly as before. A regression pass over the existing GEF fixtures, including those with dissipation children and a stand-alone parent file, should confirm the restructuring changed nothing else.